Verifying a timestamp token currently copies the caller's X509 store, adds the token's own certificates to the copy, and sets the verification time on it. Building that per-call store is wasteful and fragile, and host data attached to the shared store must survive untouched. The token's own certificates should instead be trusted for that one call only, while the caller's store, which other threads share, is only ever read. The trusted-root lookup and the intermediate-CA CRL check must still succeed when the issuer they need comes only from the token's certificates.

Today verify_token builds a call_store with store_at_time, which copies the caller's store, adds the token's certValues and pins the time. Every later step reads that copy: the chain context, find_certificate_in_trusted_root, SSF_TS_RESP_verify_token and verify_signature_timestamp_rev_status. I want to pass the caller's store straight through and carry the token's certificates next to it, so nothing builds or mutates a store. The catch is that some steps look issuers up only in the store. The issuer test in find_certificate_in_trusted_root therefore needs a way to match those certificates too, so I give it an own stack that defaults to nullptr, which keeps every existing caller unchanged. Its comment should also say that the store is only read.

The CRL check for intermediate CAs has the same gap. X509_STORE_CTX_get_crl_issuer fails when the CRL's signer is only in the chain, so check_crl needs a fallback that searches a stack with X509_check_crl_issuer. The header comment for verify_signature_timestamp_rev_status should then say that each CRL may be signed by a certificate of the store or of the chain. Tests should pin two things. First, the caller's store must carry no time and its host data must not be freed or touched. Second, a root or CRL signer that only the token supplies must still verify.